When a batch is converted, every output lands directly in the one destination folder, whatever subfolders the inputs came from. If a file of that name is already there, the user has no say in what happens. The Settings menu should offer a way to keep the inputs' folder structure below the destination. It should also let the user choose what happens when an output already exists: add a number, skip the entry, or replace the file. Both choices should be remembered between sessions, and by default a number is added.

Today buildSettingsMenu holds the encoder choice, Simultaneous Conversions, Check Outputs, Show Errors and the When Finished submenu. When Finished is built by its own helper as an exclusive QActionGroup whose items carry the enum value in their data. MainActions reads the group back with finishAction and writes it with setFinishAction. Nothing in the menus speaks about where outputs go or what to do with a name that is taken, so the run has nothing from the user to decide by. The run side probably works from a keepTree flag and an existing choice in its settings, using helpers in convert/existingoutput.h.

I follow the When Finished pattern instead of making something new. A small helper, buildOutputPlaceItems, adds a separator, a checkable Keep Folder Structure action, and a When the Output Exists submenu. The submenu holds an exclusive group with one checkable item per value of allExistingOutputs(). Each item gets its object name from existingOutputName and stores the enum as int data, so the getter and setter work exactly like the finish ones. The captions are a fixed three-entry array of Add a Number, Skip and Replace, indexed in the same order as allExistingOutputs. That ties this code to the enumeration's order and count, and I need to confirm the list returns Number, Skip and Replace in that order. Number is checked at first to match the memory's default.

If nothing is checked, existingOutput() falls back to Number rather than casting garbage. setExistingOutput checks the item whose data matches and leaves the group alone otherwise. Keep Folder Structure needs no getter; the window reads and sets the action's checked state directly. The header needs the new members and declarations. The window needs connections that save both choices on change and restore them from the store, and WindowMemory needs matching keys.

The menu test should pin the Settings captions in order: Show Errors, then a separator, Keep Folder Structure, When the Output Exists, then When Finished. It should also check that the submenu lists the three captions, and that setting and reading the choice round-trips for every value.